In the Linux profile the file viewer still answers only to its own keys. Someone used to less presses j, k, d, u, g, G, /, ?, n, N, m or q and gets something else or nothing: several of those letters already mean other things in the file view, and there are no letter marks and no way back to where the last jump started. In the Linux profile, less's usual keys should work in the file view, with the marks and '' that less users rely on. Every other key, and every other profile, should behave as before, and the help screen should list the keys that apply.

Today both key paths of the file view look up a single table. bList_Keydown asks FindKeyBinding(FileViewKeys(), On::Down, ...) and KeyPress_ListMode asks the same table for On::Char, falling back to HintTypedKey. A comment on FileViewKeys already says that keys left free mean what they mean in less, such as n and N. But d, u, b, e, f, F, q, ? and Enter are taken, and nothing depends on the profile, so W.eProfile == Profile::Linux changes nothing here.

I don't want to put profile checks inside each action or build a second copy of FileViewKeys. Instead I add a small KeySection of less's typed keys and a FindViewBinding that, in the Linux profile, looks there first and otherwise falls back to FileViewKeys. Keys with Ctrl or Alt and keys without a character keep their file-view meaning, so the table only lists what differs. The one exception is Alt+F for a backward search in any case. Because the section is a normal KeySection with descriptions, the help screen can show it. Its HelpLines call needs to pass whether the profile is Linux. Taking e for a line forward leaves EBCDIC without a key, so E takes that over, and h or H opens the help.

Most of the bindings reuse existing actions: PageMove with Down, Up, PgDn and PgUp, ToTop, ToEnd, Follow and Help. A half page is HalfPageMove, which steps max(1, nPageLines/2) times through LIST_PAGEMOVE with Down or Up. Moving one line at a time means it stops exactly where Down and Up stop at the ends of the file, so I don't need separate clamping. For searching, / and ? use exact case and \ and Alt+F any case, through AskAndSearch(back, anyCase). For n and N to follow the last direction, the search has to remember it. The typed-character Search sets bLastSearchBack from bSearchBack, and N reverses it by choosing between SearchBackAgainTyped and NextMatchTyped. For q and Q, iInpFile > 0 means the program started on named files, so it ends through EndFromView; otherwise it goes back to the directory.

Marks take two keys. m or ' stores its code in nMarkKey and shows a prompt. The next character then goes to MarkLetter ahead of any table lookup. An uppercase letter is folded to lowercase, '' picks JumpStart, and any other character drops the pending mark. A keydown that finds a binding also clears nMarkKey, so pressing Down between m and a letter does not set a mark. A place is ViewPlace: record, row, piece and a hex offset. HerePlace also fills in the byte address of the top record in the text view, so a mark set there still works in the hex view. GoToPlace clamps that offset to the file and the hex mask. NoteJump stores HerePlace in JumpStart. It has to be called before g, G, <, >, the timed end, # (JumpToLine), searches, n and N, and a jump to a mark. Since going back with '' calls NoteJump first, '' pressed twice returns to where it started.

Unset marks need messages: VX1066 names the letter, VX1067 means there has been no jump yet, and VX0255 and VX0256 are the prompts. The message texts live elsewhere and still need checking. The header needs the new members, nMarkKey, LetterMarks, JumpStart and bLastSearchBack, plus the key_reference include for KeyBinding.

The tests should use 100 lines with 23 lines to a page. They should cover each movement key from a chosen top line, including the ends: d from 89 and 90 ends at 100, u from 5 ends at 1, and G lands at 78. A second test should check both error messages, set marks at the first and last lines including an uppercase letter, go back and forth with '' after #, and confirm that Down cancels a pending m.